The viewer always opens full screen at the display's size and accepts no command line at all. That makes it awkward to run beside other windows or to reproduce a fixed resolution. I want `--window WxH` to open a fixed-size window instead, with `--help` listing the options. A bad argument, or a size the driver cannot draw, should be refused with one clear line before anything starts.

Right now `main` takes no arguments. It calls `glfwInit` and then `openViewerWindow()` with nothing passed, so the only mode is full screen. Nothing reads argv. A typo or an unwanted flag goes unnoticed. I'll give `main` argc and argv and run them through `parseViewerOptions` from the shared command-line module, so the viewer refuses arguments the same way the capture and benchmark tools do. A parse failure prints "pinakora: " plus the error and returns 2. `--help` prints `viewerHelp()` and exits 0. Both happen before `glfwInit`, so no window ever flashes. A zero width means full screen, and `openViewerWindow` now takes a width, height and a flag. Its signature has to change to match, and its other callers need a look.

Some checks can only run after GL exists. The parser caps each side at 8192, but the driver may allow less. So once the window is open, and only when a size was asked for, I compare it with `maximumDrawableSize()` through `driverSizeRefusal`. If that returns a non-empty line, I print it, terminate GLFW and return 2. I'm also wiring `connectMouse` next to the keyboard. The tests should pin down the exact error lines for inputs like 0x0, 1280, 8193x100, a missing value and unknown options.